The descriptor-owning wrapper lives in this register header, so code that wants RAII closing of a file descriptor has to pull in the register declarations to get it. The wrapper should be available from a general-purpose place, with this header still providing it to its current users.

Right now this header defines `unique_fd` at its bottom: an explicit constructor taking an int that defaults to -1, a destructor that closes when the value is non-negative, deleted copy operations, and `get`, an explicit bool conversion and `release` built on `std::exchange`. The class has nothing to do with linking segments, timestamps or errno text. Anything else in the project that wants an owned descriptor either includes this header for that one class or writes its own.

I'm moving the class into a shared `handles.h` and including that header here. Existing users of this header keep seeing `unique_fd` with no edits of their own. I'm keeping the class exactly as it is, with no move support added, so that behaviour does not shift as part of the move. I still need to check that `handles.h` brings in what the class uses, namely `close` from unistd and `<utility>` for `std::exchange`. I also need to check that no other place defines a second `unique_fd`. A build of every unit that includes this header is the real test. A small check that `release` hands back the fd without closing it would pin down that the semantics came across unchanged.